The OP_OUTPUT and OP_TOGGLE cases in stepthread repeat the same read-back, write and dump-trace steps and differ only in how the new byte is computed. Any future change to the write or the trace has to be made twice and can drift. Fold them so that the shared path exists once, with no change in behaviour.

In stepthread, both OP_OUTPUT and OP_TOGGLE read the port's current value with portreadback. OP_OUTPUT combines it with the token's pattern through applypattern, and OP_TOGGLE uses togglepattern. Each case then calls portwrite and, when prog.dump is set, prints "Outputting %02x". Apart from the pattern function the two blocks are identical, so any edit to the write or trace path has to be made in both. I want them to share one body.

I will read tokenop(token) into a local op before the switch. OP_OUTPUT then falls through into OP_TOGGLE, and the choice between applypattern and togglepattern is made on op inside the shared block. A helper function would also work, but it would still leave two case bodies. The fall-through only works because OP_OUTPUT ends up directly above OP_TOGGLE. OP_WAIT and the rest of the switch stay as they are.

A test should run a thread with an output token and one with a toggle token on the same port. It should check the byte written and the dump line for each.